Every place that writes a row into the pay slip passes the code, the description and the amount text by hand, next to the value. Those pieces can drift apart: an amount text can disagree with its value or use a different decimal separator, and row 001 has to show its sign straight against the figure, which some paths may get wrong. Each row's code, description and amount text should follow from the scale item and the value, the same way on every path.

Right now `SlipBuilder::earnings` and `deduction` take a code string, a quantity, a description, a `Money` value, a ready-made amount string and an explanation. They hand all of it to a helper in an anonymous namespace that fills a row placed directly in `slip_.rows`. So every caller formats the amount itself; `minimumRow`, for example, passes "172", "Adic para mínimo" and `amountText(st.montominimo, sep)`. The code and description are literals repeated at each call, and nothing ties the amount text to the value or to one separator. Row 001 needs `basicAmountText` rather than `amountText`, and each caller has to remember that. I could keep the amount parameter and check it against the value, but that still leaves the text to every caller. It is simpler to make the builder produce the text from the value itself.

The builder will take the decimal separator in its constructor and keep it as a `string_view`. The caller's string, probably `run.sep`, must outlive the builder, so I need to check that at each construction site. Rows will take a `scale::Item` for code and description. `add` becomes a private member so it can reach `separator_`. It picks `basicAmountText` when the item's code equals `scale::kCategoryRow.code`, and `amountText` otherwise. I am dropping the default on `explanation` so that every row states how its amount was computed.

The header's constructor and signatures change with this, and so does every caller in the row-writing code. A test should pin down three things: row 001 comes out in basic form on each path that writes it, every other row's amount text matches its value under both separators, and the code and description come from the item.